At the end of a download the program writes its last bytes and closes the serial port right away. On a pseudo-terminal those bytes may not have reached the far end yet, and the close can drop them. The far end should receive every written byte, even when the port closes immediately after the write.

A download finishes with a final Write followed straight away by Close. On a pty the written bytes can still be queued on our side when the descriptor goes away, so the far end sometimes never sees the tail of the data. I probably need SerialPort::Close to let pending output drain before it releases the line. The reverse fix, having the far end read faster, cannot work, because the data is already lost once the close discards it. The keypad simulator's Release has the matching case from the other side. It should take every byte the program wrote before it closed the device, and while the program still holds the device it should wait and then report failure.

The test writes 3000 zero bytes with a 2000 ms write timeout and closes at once. Only then does it read from the pty, and it expects the same 3000 bytes. I still need to check how Close drains without blocking forever when nobody reads: whether it is bounded, and what it returns in that case.